When a report form's declared variable has an initial value that fails to evaluate, the error escapes variable setup and stops the whole run. The report run should leave that variable NIL and show an error row naming the variable and its value text, then keep going.

Today CREATEQRFVARS compiles each declared value into a block over QRFVars and refObj and stores the result with setMember. If the compile or the evaluation throws, nothing catches it, so a single bad declaration aborts everything. The report run already turns failing body lines into error rows, so declarations should behave the same way. Other callers may rely on the exception escaping, though, so I don't want to change behaviour for everyone. I'll add a trailing lErrorRows parameter that defaults to false. That keeps existing call sites compiling and behaving as they do now, and REPORT can opt in.

When the flag is set, I'll wrap the compile and the evaluate together in rt::guarded. A syntax error and a runtime failure are then both caught. On failure I push "Error: " + name + " := " + value text onto aErrors and leave the member unassigned, so it stays NIL. The gTerminate check that follows still runs after each declaration. A test should check three things: a bad declaration yields exactly that text, later declarations still get their values, and the body still runs.